When Word is running with no document open, pressing the add-in's ribbon commands behaves badly. The check toggles, the colour galleries, the term proofread button and "add term" all try to reach the active document or selection, and they fail or report an error. With no document there is nothing to check and no term to take. These commands should quietly do nothing in that situation. The same should hold if the host application isn't Word at all. Users shouldn't see errors for clicking a button at the start screen.

Each ribbon handler goes straight to the document. ToggleCheck fetches a DocumentState once it knows a run isn't already in progress. ApplyCheckColor does the same for every gallery except galTermCheckColors, so it can recolour. RibbonTermProffreadClick goes from the sign-in check straight to a confirmation box and a run. RibbonAddTermClick reads word::CApplication(m_application).Selection().Text(). None of them asks whether a document exists, so with an empty Documents collection the state lookup or the selection access probably throws. GuardCallback then turns that into a reported failure.

I'll add one small helper, NoDocumentOpen. It is true when the application pointer is null, which covers a host that isn't Word, or when Documents().Count() is zero. Each handler will return early when it is true, with S_OK where it returns an HRESULT. In ApplyCheckColor I'll put the test after the stored colour is updated and the control is invalidated, so the picked colour still sticks for later checks. I could instead catch the failure inside DocumentState lookup, but that would hide real errors and still pop the confirmation box first. In the two click handlers the test goes after the sign-in check, so signed-out users still get the warning. In the proofread handler it also goes before the confirmation dialog, so nobody is asked to confirm a check that can't run.

Tests should cover the no-document case for each command. They should pin down that S_OK is returned, that no error or confirmation box appears, and that the gallery colour is still stored. They should also check the null-application case, and that a signed-out user with no document still sees the sign-in warning.